In the subscription panel of the member cards form, the edit boxes accept any keystroke. A user editing subscription data can type letters into the extra tolerance days, the number of instalments or the instalment cadence. Fee fields such as the total fee, the first instalment and the per-type fee boxes take free text rather than a formatted amount. These boxes should accept only what makes sense for them: digits for counts and days, and a properly formatted amount (thousands separator, two decimals) for money. Bad data should not reach the calculations or storage.

Right now `collegaPannelloAbbonamenti` wires `textChanged` on TxtQuotaTotale, TxtNumeroRate and TxtPrimaRata to `aggiornaRateSuccessive`. Nothing limits what goes into those boxes or into the others. The project already has key filters in `common`, `installFiltroCifre` and `installFiltroImporto`, which are presumably used on other forms. So I want to install those filters here rather than write validators or parse and reject on save. The count fields get the digits filter: TxtGiorniTolleranzaAggiuntivi, TxtNumeroRate and TxtCadenzaRate. Every fee box gets the amount filter. That means each entry of `kCaselleQuote`, walked so the list stays in one place, plus TxtQuotaTotale and TxtPrimaRata. I install them in the wiring function, next to the existing connections, so that every box already exists when it runs.

One edge case is the interplay with the `textChanged` handler. The amount filter reformats the text, so `aggiornaRateSuccessive` has to cope with grouped thousands. That probably already holds for values loaded from storage, but it is worth a look. While I'm in `costruisciPannelloAbbonamenti`, I'll also move the hidden CmdAnnullaModificaDatiAbbonamento button so it sits right after CmdRegitraIngresso. It takes that button's place while editing, so the layout order should match.

The test should open the panel for a member with a subscription, enter edit mode, then clear each box and type into it. Typing "1a2" into the tolerance days should give "12", and "x3" into the instalment count should give "3". Typing "1200,505" into TxtQuotaAnnuale should give "1.200,50", which pins the thousands grouping and the two-decimal cap at the same time.